Normalised note reading scales absolute ticks to 480 per quarter note again and again. Every note length and every rest converts both of its ends, so one tick is converted many times when a chord starts, or when one note ends and the next begins at the same tick. I want each tick converted only once, for a cheaper read. The lengths and rests must stay exactly the same, including rests that scale to 0.

Today `onShortEvent` keeps raw ticks: `OpenNote::start` and `idleStart_` hold the tick of the note-on. Each length is `scale_.length(start, tick)`, which calls `at` on both ends. So every note end and every rest pays for two conversions. Events that share a tick pay again for the same value, and `onEventsEnd` does the same for each open note. Because `at` is exact modulo 2^64, `at(end) - at(start)` truncated to 32 bits equals the difference of stored scaled values. So I can store the scaled start and convert only the current tick. I cache that tick and its scaled value in `scaledNow()`, and seed the cache in `readNotes` once `scale_` is set. Without normalisation `at` is the identity, so nothing changes there.

The rest check is the delicate case. The rule that an idle of exactly 2^32 raw ticks is no rest depends on the raw distance, not the scaled one. So I keep both values per channel in an `Idle` pair: the raw one for that test, the scaled one for the rest length. With every caller now subtracting stored values, `ResolutionScale::length` can go, and its comment should describe the difference rule instead. Other users of `length` still need a look. Tests should show that normalised lengths and rests are identical for chords, overlapping re-strikes, velocity-0 ends, rests that scale to 0, the 2^32 idle case, and a second `readEvents` that lets open notes keep growing.